The simulator refuses a telemetry rate above 1000 records per second per device. That is too low to stress the control panel's telemetry path under heavy load. Allow rates up to 100000, keep the help text in line with the new limit, and make sure such rates are actually delivered.

Today the command-line parser rejects any `--rate` above 1000 with "rate above 1000", and the usage text states the same limit. The simulator clamps `telemetry_hz` to 1000 as well. Its loop sends at most one tick per wake-up, and it polls at roughly 1 ms granularity, so a higher limit in the parser alone would promise rates the loop cannot produce. The simulator side is being changed to send every tick that is due on each wake-up, with its own cap of 100000 and a new `SetTelemetryRate`. In this file I only raise the parser bound and the usage line to 100000, so the two agree.

I'm keeping the same strict "greater than" comparison, so 100000 itself is accepted and 0 still means no telemetry. The exception message has to name the new limit. A test should pin down that `-r 100000` is accepted, `-r 100001` is rejected with that message, and the help text shows "0 to 100000".